Many test files build catalogue members the same way: a bare TMember, then the same four setters for project id, class id, name and type. The copies add noise and can drift apart. Each test should get a base member from one shared seeding helper.

In this test file, the anonymous-namespace helper AddMember builds a default TMember and then calls SetProjectId, SetClassId, SetMemberName and SetMemberType. Only after that does it apply isPri and isDisplay and pass the member to TMemberDAO().AddMember. The same four-setter block appears in several other test files and in the Seed::Member fixture. Each copy is one more place to update if a member ever needs another required field.

I'm replacing the block with a call to a shared NewMember(projectId, classId, name, type) from a support header. It returns the member by value, so each caller still sets its own fields afterwards, and the defaults for isPri and isDisplay stay as they are. I'm keeping a factory rather than a wider fixture because callers set quite different extra fields, such as length, comment and must. The header has to be included everywhere the block appears. Since this is a pure refactor, the existing tests in this file should pass unchanged. That does not confirm that NewMember sets exactly those four fields and nothing more.